Game modes read with the first configuration file validate their bonus records against the bonus kinds' names. At that point the world is not yet connected, so the check has nothing to compare against. The world must be available before that first configuration is read, so bonus records validate correctly at startup.

The GameFramework constructor creates the console, installs sound hooks and then InstallLayoutRegistryHooks. After that it runs the start steps, during which the first configuration file and its game modes are read. SetUpWorld(HudWorldOutside()) is only called much later, after the racket, InitHud and InstallHudIconLookup. The game modes check their bonus records against the bonus kinds' names, and those names probably come through the world. So the world has to be connected before any configuration is parsed. I'll move the SetUpWorld call up to just after InstallSoundHooks and before the layout registry hooks, with a comment explaining why it sits there.

The risk is that SetUpWorld or HudWorldOutside depends on something that is built later, such as the HUD from InitHud, the icon lookup, or the block materials. Each of those still needs a look to make sure it isn't needed at connect time. A test should load a configuration whose game mode names a valid bonus kind and check that it is accepted. It should also check that an unknown name is reported during that first read.